When the program quits, whether through File > Quit, a session logout, "kill" or Ctrl+C, a sync run that is still under way is not stopped first. Its writes can then race the shutdown. A quit should end any running sync at once, as a logout already does, so the engine's writes are rolled back and its database file is closed before the program exits.

SyncManagerPrivate::stopEngine already does the work I need. It sets discardNextFinish, calls "sync.stop" blocking with StopTimeout, and returns whether the engine confirmed. Today it also logs "stopped for the logout" itself, so the message is tied to one caller. I move that log line out to logOut and have stopEngine only clear discardNextFinish on failure. That lets a second caller reuse it with its own message. I don't want to copy the RPC call into a separate quit path.

The new public slot SyncManager::stop calls stopEngine only when d->active is true, so a quit with nothing running does not make a blocking RPC call. The app connects it to QCoreApplication::aboutToQuit, which means it runs before the documents apply their queue. Quit signals are routed to GuiManager::quit, so every way out goes through aboutToQuit. A test should check three things. A quit during a run rolls the run back and logs "The running sync was stopped." An idle quit does not call sync.stop. Logout still logs its own message.